XOverPanel::Build has grown into one long function. It creates the label, the gain fader and field, mute, polarity, the delay boxes, the filters and the colour blocks all inline through a local lambda. That makes it hard to read and to change one group of controls without wading through the rest. Split it into readable pieces, keeping the panel's layout and behaviour as they are now.

Build today computes the zero-based output index and captures it in a local lambda, `param`. Every control is then created inline. The function ends by notifying the colour parameter and the filter-mode parameter with kParamValueSet and calling ShowPolarity. The lambda only serves Build, so it cannot be used once the work is spread across several functions. I'll make it a private const member, Param(id), which wraps OutputParam(outputNumber - 1, id) and returns null when the parameter is missing.

Build will then call steps in the order the controls stack: AddGainControls, AddDelayControls, AddFilterControls and AddColourBlocks. AddColourBlocks hands back the colour parameter so Build can still send it the notify, with a null check. The label, mute button and polarity menu stay inline in Build. Building them changes only in that they now use Param instead of the lambda. Creation order should stay identical, because child order may affect drawing and focus traversal. The rects, images and the final notifications have to come through unchanged. A test should confirm that a built panel has the same children bound to the same parameters, and that it copes with missing parameters.